In History mode, the cash count of a stored collection decides what may be done when it opens: whether a later collection exists, and whether the hopper amount is editable. If another workstation stores a later collection of the machine, or deletes this collection, while the count is open, a later store still writes as if nothing changed. It can overwrite the machine's hopper from a collection that is no longer the latest, or write a count for a collection that no longer exists. The store should re-check at that moment, refuse with a clear message, and write nothing.

Today `load()` queries Recauda once for a later collection of the machine and caches the answer in `later_`. `refuseStore` and the hopper logic rely on that flag, and `hopperShown_` holds the hopper as it was at open. In History, `store()` takes the machine's locks through `lockAllUntilEnd(machineLocks(...))`, then deletes and reinserts the Arqueos row and writes the hopper. The only checks are the ones made at open, so anything another workstation commits between open and store goes unnoticed. The locks are already held at that point, which makes it the right place to decide again.

I will pull the later-collection query out of `load()` into `laterCollectionExists()` so both paths share it. I will also add `refusedAsStoredNow(count)`, which runs only in History, after the locks are taken. It first reads `CtrLec1` of this collection's Recauda row by machine, date and `codLocal_`. If there is no row, the collection was deleted and the store is refused with a new message. Next it refreshes `later_`. A device-read collection with a later one now stored is refused with the existing `LaterCollections`. A hopper that differs from `hopperShown_` once a later collection exists is refused with a new message about changing the hopper of an earlier collection. The refusal is thrown as a `UserError` inside the transaction, so nothing is written. I prefer this to re-running `load()`: load reloads `stored_` and `hopperShown_` and would hide the very change I need to compare. An unchanged hopper on a non-device collection still stores even when a later one exists, because it doesn't touch the machine.

The new-collection entry needs to know whether the count it writes created the row. That lets it keep track of what it stored itself and clean up correctly. So the DELETE now reports its affected rows, and zero means created. A `tellWrites` hook receives a callback for a committed store, with that flag, and one for a removal. `attach` records `creating_` from the dataset's insert state for the other path. I also update the comment on `removeFor`, since it is now used when a stored collection is deleted.

The tests should use two workstations. One opens the 5 Dec count with an editable hopper. The other then either stores a later collection or deletes this one. Storing with hopper 70 must then be refused with the matching message, leave no count behind, and leave the machine's hopper and last check at 500/150. The test harness needs a count-collection command to drive this.